The options dialog has no way to set where the program reaches its service. Today the web API base address and the registration server (host and port) can only be set through the command-line tool's --api and --service options. A user of the desktop app has to drop to a terminal to change them. The dialog should have a page where both can be entered and shown again as saved. Bad entries should be refused with a clear message before anything is written. Two settings are also worded after another operating system's parts, the "IE right-click menu" and the "IE proxy". They should say what they do on this desktop.

The options dialog builds six pages from kPageTitles: general, network, upgrade, proxy, messages and cache. None of them touches the service addresses. The dialog manager already exposes WebApiUrl, SetWebApiUrl, ServiceHosts and SetServiceAddress, and it keeps RPort in the system settings. So the storage exists, and the command-line tool already writes to it. I will add a seventh "服务设置" page, built by its own BuildServicePage and appended after the cache page. That keeps the page index in line with a TOptionPage::Service value, and Save can jump to it with SelectPage on error. The page has two line edits, one for the web API and one for "host[:port]". A short note under them says that a change takes effect only after a restart.

For the web API I will check with QUrl in StrictMode. An empty field is allowed. Anything else must be valid, have a host, and use the http or https scheme. When saving I strip trailing slashes, because request paths get appended to the base. I call SetWebApiUrl only when the trimmed text differs from what the manager already holds. Surrounding spaces are dropped before the check, so " https://api.example.org/ " saves as the bare address.

The registration field gets a free function, ParseServiceAddress. It starts from TSystemParam::kDefaultRPort. It splits on the last colon and requires a port from 1 to 65535. The remaining host must be non-empty and contain no whitespace. Splitting on the last colon keeps the parsing simple. A bracketed IPv6 literal would probably still need a look, but I don't want to build a full parser into the dialog. I considered reusing QUrl for this field too, but a bare "host:port" is not a URL, so a small parser reads more honestly.

Both checks have to finish before either address is written. A refused save must leave the web API and the service host unchanged. The service address also should not be rewritten when nothing changed. If the field is empty, I clear it only when hosts.Configured() reports one is set. Otherwise I call SetServiceAddress when the host or port differs from the stored values. Clearing writes the default port.

On Load, the field shows the bare host when RPort equals the default and "host:port" otherwise. An empty host shows nothing. Of the line edits, WatchChanges currently hooks only edtDownDir_. The two new edits need the same textChanged hookup so that Apply becomes enabled. The file also needs the client-command header for the hosts type, plus QUrl and algorithm.

The wording changes are small. cbUrlHandler becomes "接收浏览器扩展转交的下载(&M)", and the middle proxy choice becomes "使用桌面的代理设置". The test should cover several cases in turn. An ftp address is refused with a message starting "网页接口地址无效". Port 99999 and "two words" are each refused with "登记服务器地址无效". Each refusal should land on the service page with nothing stored. A padded address with a trailing slash, plus "ravix.example:5200", should save as "https://api.example.org", host "ravix.example" and RPort 5200. A fresh dialog should show those values again. Saving the bare host should reset RPort to the default, and a later dialog should show only the host. The test should also check the two new labels by object name.